When a file is opened, only that file gets analysed. Documents already open that import it keep the diagnostics from their last analysis, which ran when the imported file did not exist. They show stale "missing import" problems until edited. Opening a file should refresh analysis of every open document.

Today the DocumentCreated callback in MainWindow::CreateDocumentWorkspace queues analysis only for the new document through QueueDocumentAnalysis. That is enough for an untitled buffer, because nothing can import a file with no path. It is not enough when the new tab carries a real FilePath. Another open document may import that file, may have been analysed before the file existed, and then keeps its outdated result. DocumentTextChanged also queues analysis for the edited document only, so those other documents are not refreshed until the user edits them.

My plan is to branch on whether document->FilePath, after trimming, is empty. An empty path keeps the cheap single-document analysis. A real path calls QueueAllDocumentAnalyses. I still need to check that QueueAllDocumentAnalyses includes the new document, and that it queues or coalesces work instead of running it all synchronously. A more precise alternative would re-analyse only the documents that actually import the opened path. That needs import tracking, and the set of open documents is normally small, so re-analysing all of them is acceptable.

A test should open document A that imports B, while B does not exist on disk. It should then create B and open it, and check that A's diagnostics update without A being edited. A second test should confirm that opening an untitled tab re-analyses only that tab.